When the summary report is printed, a page break can fall right after a stratum's heading and leave it orphaned at the bottom of a page. A break can also cut a band of sample groups in half. Each stratum heading should print on the same page as its first band, and each band should stay on one page whenever it fits.

BuildSummary writes one block per stratum. It starts with heading rows from `top` and then walks the stratum's sample groups three at a time (`b += 3`). For each band it allocates `BlockRows(m)` rows with `r.AddRows` and fills spacer columns. Nothing tells the printer how these rows belong together, so a page can end anywhere. The grid model now offers `KeepTogether(row0, row1)`, which asks the page breaker to break before `row0` rather than inside the block if the block fits on a page. The section titles and the recon stratum blocks are being tied down the same way. I'll use that here instead of forcing page breaks, which would waste paper whenever the block already fits.

For the heading, I keep `top + 1` through `top + 5`, extended by `blockRows` when there is at least one group, so the first band rides along. For each band, I keep `band + 1` through `band + blockRows - 1`, which is the band's rows after its first. `KeepTogether` ignores a range whose end is not past its start, so a band of one or two rows adds no block. If a band block happens to start on the same row as another, the model keeps the later end. A test should build a summary whose stratum heading lands near the bottom of a page. It should check that the heading moves to the next page with its first band, and that a band is never split across pages.